Two problems with screen recording today. First, nothing stops two recordings from running at once, whether in the same process or in two copies of the app for the same user. Both would write the one microphone file and spoil each other's audio. A second start should be refused with a clear failure. If the refusal is only because the previous export is still finishing, the message should say to try again in a moment. Second, if the app crashes, is killed or loses power mid-recording, the captured video is simply left behind. The next launch should finish that recording into a movie and tell the user once.

Right now `startRecordingScreen` abandons any stale session, builds a `RecordingSession` from the settings read at that moment, and stores it. Nothing coordinates with another process. When recording stops, `mergeAudio` collects `MergeInputs` and calls `mergeAndExport`. That function pushes a bare `shared_ptr<ExportSession>` onto `exports_`. When the export finishes, `handleExportResult` finds the entry, erases it and posts the finish notification. No record survives a process death, so an interrupted recording leaves a `-1.mov` and an `audio.wav` in the documents folder that nobody ever merges.

I plan to solve both problems with one object, a per-user `RecordingLock`. It should be exclusive across processes, and it should carry a small note describing the recording in progress. A plain in-process flag would not stop a second instance. A separate marker file for crash recovery would duplicate the lock's job and could drift out of sync with it. If the lock is free, no process is recording, so any note still in it describes a recording whose owner died. That gives a clean test for recovery.

The lock has to live as long as the recording's files are in use, which is until the export completes, not just until the session ends. So `startRecordingScreen` acquires it first and hands it to the session with `setLock`. The session writes the note once the writer has started. It rewrites the note if the microphone fails, so a recovery never uses a broken audio file. `mergeAudio` then moves the lock into `mergeAndExport` through `takeLock`. For that, `exports_` becomes a vector of `RunningExport`, each holding the session, the lock and a `recovered` flag. In `handleExportResult` I clear the note when the export completed. I also clear it when the export was itself a recovery, even if it failed, so one bad recording is not retried at every launch; its files stay in the documents folder. A normal failed export keeps its note, so the next start tries it again. I release the lock before posting the notification and add "recovered" to the notification's user info. The header comment has to describe that key.

When acquisition fails in `startRecordingScreen`, I post the session-failed notification and then the idle notification. The likely case is our own previous export still holding the lock. `exportHoldsLock` checks `exports_` under the mutex for that, so the message can tell the user to wait a moment instead of showing a generic lock error. The local `std::lock_guard lock` name in `mergeAndExport` would collide with the new `lock` parameter, so I rename it to `guard` there.

`recoverInterruptedRecording` acquires the lock without asking for an error message and reads the note. It rebuilds `MergeInputs` from the documents folder, using the name plus `-1.mov` and `audio.wav`. The microphone counts only if the note says it was recording and the file exists. If the name fails `isSafeRecordingName` or the video file is missing, it clears the note and returns nothing rather than retrying forever. Otherwise it starts an export flagged as recovered and returns the name. `recordedSeconds` stays at its default here, which probably matters only when there is no microphone file; I want to check how the merge uses it then. Launch code calls this and posts a user notification once.

Tests should cover these cases. A second start while a lock is held fails and then goes idle. The wait-a-moment message appears only while an export holds the lock. A completed export clears the note and a failed normal export keeps it. A failed recovered export clears it. A note with an unsafe name or a missing movie is cleared without any export. A recovered export's finish notification carries "recovered" true.